The dialog's last view-mode answer still lives in the app-wide state, next to unit tables and head names that belong to the loaded data set. The dialog should remember its own last answer, while still preselecting it and reporting the new choice.

Today the dialog test seeds the remembered choice by writing App().DualViewMode = c.before. After the dialog runs, it checks that same field against c.answer. With DualViewMode leaving AppState, along with RelativeUnits, the head names and the unit tables, the test can no longer seed or read it that way. I could give the dialog a plain setter for its memory. But that setter would exist only for tests. Instead I prime it through the real path: I install an answer hook returning c.before and call GetDualViewMode once, so the dialog records that answer. Then I clear the hook with an empty function so the next run shows the real dialog. Afterwards I read the result through LastDualViewMode().

Several things need checking. A c.before of -1, meaning none or cancelled, must still be recorded as the last answer. An empty hook must mean "ask the dialog". FreshProgramState must clear the remembered mode, or one case leaks into the next. The test keeps pinning the options shown, the preselected entry, the returned answer, the remembered answer and that the dialog closes.